When the CLI's `project` commands cannot open the archive, for example because the path where the archive file belongs is occupied by a folder, the user should get exit code 6 and a message saying that projects live in the archive, which cannot be written. That way scripts can tell this failure apart, and people know what to fix.

The CLI project tests already check that each refusal has its own exit code and message. The case of an archive that cannot be opened at all is not pinned down. The project commands probably open the store through the archive before doing anything, so that failure needs to come out as exit 6 with a reason naming the archive, not as a generic error. The store calls are also gaining a Language argument elsewhere, so messages can be localized. I need to make sure the opening failure is reported in the same way, and it is worth checking how the CLI maps it.

For the test, the simplest way to make opening fail reliably is to create a directory named archive.sqlite inside the fixture's temporary dir, where the file should go. No permission tricks are needed, so it behaves the same on every platform. Then `project list` should return 6, and stderr should contain the phrase about the archive that cannot be written. I also print stderr on failure so a mismatch is easy to read.